Saves, totals, builds and stock allocation query the worksheet cell by cell. Every delivery-cell question, such as whether a cell is empty, its number, its origin, whether it was edited or whether it was allocated, goes through a chain of small accessors. Each of these lives out of line in a source file, so every cell costs several real function calls, and on large worksheets those loops pay for it. The per-cell lookups should cost no more than the work they do. Behaviour and results must stay exactly the same.

Today the baseline's `indexOf`, `entryAt`, `differs`, `origin`, `isEdited` and `isAllocated` are defined in the source file. Each one is a few lines long: a store lookup and a bounds check, a pointer or null, a flag test. The model's `number`, `origin`, `isEdited` and `isAllocated` only forward to the cells or the baseline, and the cells' `storeOf`, `number`, `isEmpty`, `cellAt` and `textOf` are also out of line. A caller in another translation unit that walks every cell cannot inline any of this. So a single `isEdited` becomes a cascade of calls through `entryAt`, `indexOf`, `storeOf`, `differs`, `isEmpty`, `textOf`, `cellAt` and `number`. The logic is fine. The cost is call overhead on the hottest paths.

I will move these bodies into their class definitions in the headers so they are implicitly inline, and delete the out-of-line copies. Link-time optimisation could do the same, but it depends on build settings, and the header route is explicit. A comment on the baseline accessors will say why they sit in the header. I keep `entry()` out of line because it throws `std::out_of_range` and is used on the write path. `textNumber` stays out of line as a static helper, since parsing text is not the cheap part. The bodies must move verbatim: the same `store == 0` and row bounds checks in `indexOf`, and the same null returns. In `differs`, a cell that is now empty must never be compared by value. Because every definition moves into a header, each class needs its full member types visible there: `Entry`, `Texts`, `Cell`, `m_cells`.

No behaviour should change, so the existing tests should pass as they are. A useful check covers the edges: columns that are not delivery columns, row 0 and rows past `lastRow()`, which give a default `Origin` and false. It should also cover an empty cell against a built-empty baseline, and text cells in the columns up to `UnitCol` and the remark column.